The preload library that `i2c-kestro-sim` puts into a program still configures the simulated board from a separate configuration file named by KESTRO_BED_CONFIG, and writes its report only when the run recorded events. That does not fit the launcher. It should set the board up from the launcher's JSON scenario and settings. Long-running programs should not keep every event in memory. The report should reflect the board's final state, including file digests. Node files should persist between runs, a fast clock should be available, and a live trace should be possible. Errors should carry the launcher's name and exit code.

Right now the constructor reads KESTRO_BED_CONFIG. It opens that file and hands it to applyConfig, and any failure exits with the fixed code 97 under a "kestro-sim-preload:" prefix. The only thing it keeps is a heap-allocated report path. A destructor then writes bed::report, but only if the Bed recorded at least one event. That check is how a shell that merely launches the program avoids overwriting the real program's report.

That check no longer works. A run under the launcher can last a long time, so I want recording off to keep memory bounded. With recording off, the event list is always empty, and the report would never be written. The Bed now keeps counters whether or not it records. The better test is counters().opens: a shell that touches no simulated path has zero opens. The report itself becomes bed::boardReport, the board's final state with SHA-256 digests of node files. That raises an exit-ordering problem: OpenSSL's own atexit cleanup must not run before the digests are taken. So the constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first, because the first initialisation in the process decides that behaviour.

I would rather not keep a plain destructor. I register keepBoard with std::atexit at the end of the constructor, once the board is loaded. Inside it I take Bed::lock(). Threads in the program, or libcurl's resolver, may still be calling into the interposer, and the Bed now serialises them through that recursive mutex. The run's settings live in a Run struct that is allocated and never freed, because the interposer keeps serving calls until the very last moment and nothing it needs may be torn down under it. The settings all come from the environment, with names in Launch.h. Setup is skipped entirely when the scenario variable is absent, so the library stays inert outside the launcher.

Setup order matters. I read the host wall clock once through the real libc. loadScenario uses it as the base for node clocks given as offsets. The fast mode starts the fake clock at the same instant, and the trace measures relative times from it. Saved node files from the state folder are loaded after the scenario, so they replace the scenario's files. A ScenarioError becomes refuse(e.what()), which exits with launch::kBadScenario and an "i2c-kestro-sim:" prefix, since the error text already names the key path. The trace target "-" means stderr. Any other target is opened for append, and a file that cannot be opened is refused too. The observer flushes after every line so the trace stays live even if the program crashes.

This leans on pieces elsewhere: the Launch.h names and exit code, Scenario and BoardState, real::wallClockUs, traceLine, and the Bed's observer, counters and lock. The library must now link OpenSSL. The launcher must export the variables. PreloadConfig and KESTRO_BED_CONFIG probably go away, and callers of the old report need a look.

Tests should pin down several behaviours. A malformed scenario exits with kBadScenario and prints the key path. A wrapper shell that opens nothing leaves an existing report and state folder untouched. A program that opens a bus gets a report with counters and file digests even though recording is off. Node files written in one run come back in the next. The trace receives one line per event, both to stderr and to a file. With the fast setting, sleeps advance the fake clock instead of waiting.